The HART-IP server (session handling, options, the PDU handler type) lives inside the device simulator's namespace. Yet it knows nothing about transmitters. It should be a protocol-level piece in the hart::ip namespace, so that other front ends can reuse it. The device keeps only the handler that serves a simulated transmitter.

Today device/hartip_server.hpp defines ServerOptions, Served, PduHandler, SessionState, Answer and HartIpServer in namespace device. None of the server code depends on Transmitter. It only needs hart/hartip.hpp and hart/net.hpp, and it hands each token-passing PDU to a handler. Only serve_device and unlocks are really about the simulated device. I am moving the server into hart/hartip_server.hpp under hart::ip. The device header then shrinks to the handler side and includes the new header, so existing includes of device/hartip_server.hpp still compile.

I am not leaving aliases in device. Instead, every user switches to the hart::ip names: the serve command's g_server, options and server, and the test fixtures ServerThread, LoadServer and the session end-to-end test. The lambda in LoadServer returns hart::ip::Served. Behaviour must not change. The existing load tests pin that down, such as the default max_sessions of 16, and they should pass unchanged apart from the namespace.